Opening a large image in the proofing view freezes the window until decoding finishes. The user sees no sign of progress and has no way to stop a slow or unwanted load. The view should show how far decoding has got and offer a Cancel. A cancelled load should leave the view as it was, with no error message.

Right now load_image_file reads the bytes and calls decodeImage(bytes) directly on the GUI thread. The window stays blocked for the whole decode, which is the complaint. The test of the decoder shows it can take a progress callback that returns false to stop, and it reports cancelled in its DecodeResult. So I route this call through a helper, decodeWithGauge, in a new ImageLoading header. It runs the decode off the GUI thread and shows a gauge with Cancel, passing the file name for the label and this as the parent. A cancelled result has a null image, so it would otherwise fall into the "Cannot load" error path. I check decoded.cancelled first and return false quietly. Along the way I add an AppSettings include, which duplicates the one already there. That is harmless but worth tidying later.

Edge cases matter here. TIFF reports nothing as it reads, so it can only be stopped before it starts. PNG and JPEG report rising percentages. The test should pin down several things for each of them: progress starts at 0 and never goes down, and it ends between 50 and 100 for the formats that report as they read. A refusal should end the decode within two calls of stopping, with the cancelled flag set and no image. For the formats that report as they read, the stopped decode should also make fewer calls than a full one.